The 1D projection frame refers to menu items in two inconsistent ways. Its activation logic enables and disables menu groups by bare numbers such as 1400, 2395 or 7600. Its command handling uses a private enum of 1D ids whose names (Subtract, DetermineCentre, DataChanged) do not match the items in the shell's menu. Nobody can tell which menu entry a number switches, and the private enum can drift from the real menu. The frame should name every menu item and group the way the shell's menu does, and behave exactly as it does today.

Today ProjectionFrame::OnActivate switches the shell menu bar with literal ids. It enables 1400, 1500 and 1700, disables 1701 to 1705 and 2000, re-enables 2010, 2020 and 2300, disables 2395 and 3000, and so on. By window kind it then disables the determine-centre item, enables 7000 but not 7100, or enables 7600. OnMenuCommand, ChangeKind, Paste, ToggleSubtraction, the canvas refresh callback and HandlePendingClick use the Data1DCommandId enum from the 1D data header instead: kCmd1DSubtract, kCmd1DRefresh, kCmd1DDataChanged and the rest. Those names were chosen locally and only partly match the menu labels. The LineInfoFrame code has the same pattern.

The underlying problem is that menu ids have no single named source. Every frame repeats numbers, and a reader has to look each one up in the shell's menu to learn that 3000 is the View menu or 10000 the Info menu. I want one shared header of command and menu ids, named after the menu path (kMenuType, kCmdData1DSubtractDistribution, kCmdInfoLineGraph). This frame, the line-info frame and the command table test should all include it. The private enum in the 1D data header then goes away, and the comments there that cite 2341 or 2350 should name the constants instead.

I could keep the Data1DCommandId enum and just add names for the raw numbers. That would still leave two names for one item, such as kCmd1DRefresh and a View-menu refresh, and the duplication is the real trouble. Replacing the enum outright forces every user onto the menu's own vocabulary. The one non-menu id, the "data changed, rebuild" message that used to be 13000, becomes kCmdRedraw.

The translation has to keep every value identical, or the wrong items get greyed. The new names line up with the old numbers in order: 1400/1500/1700 are save, save-as and the Type menu, 2010/2020/2300 are copy, paste and the 1D Data menu, 3600 is refresh, and 10400/10110/10120 are sum, line data and line graph. The clip entry from the Edit menu (2700) and the subtract-image entry (2551) keep sharing handlers with their 1D Data counterparts. One edge case is that the old disable list included 1705, which the shell's Type group does not list (it goes 1701–1704, then 1706–1708). It probably matches no item, so I drop it rather than invent a name for it, in both frames. I also keep the order in which groups are disabled and then partly re-enabled. For example, Edit is disabled before copy and paste are enabled again, and Info before sum and the line items, because the result depends on that order.

Beyond this file, the line-info frame needs the same rewrite, including its longer disable list of 1D Data items that need profile markers. The commands header loses the enum. Anything else that still uses kCmd1D names needs a look, such as the shared RunDataCommand code, multiline and tomo-input helpers, and menu definitions, and has to switch to the shared names before it will build.

A test should tie the named constants to the shell's actual groups. The existing CommandTable group test can be rewritten in terms of the constants, so that each menu group's member set (Type, Abel, Image and others) is checked by name. If a constant's value ever drifts from the item the shell builds, that test fails, which is the guarantee the raw numbers never gave.